The test helper that records message boxes keeps the text of each box in a list named `Texts`, next to a parallel list named `Icons`. In the assertions the name reads badly. `w.boxes.Texts` says nothing about what was recorded: one entry per box that was shown. When a test checks "no boxes appeared" or "exactly one box appeared", the reader has to think about it. I want the recorded list named for what it counts, the boxes that were shown, with a note that each entry holds a box's text. Every test that reads it should use the new name, and no test should change what it checks.

Right now `RecordingBoxes` installs itself through `InstallMessageBoxes` in its constructor. Each call to `Show` appends the text to a `QStringList` called `Texts` and pushes the icon onto `Icons`. `Clear` empties both lists. The tests then assert on `w.boxes.Texts`. They call `isEmpty()` to check that nothing popped up, `size()` to count the boxes, and compare against a one-element `QStringList` holding the expected message, such as the field-range text, `IDS_DEFAULTS_WARNING` or `IDS_COMM_ERROR`.

There is no functional bug here. The problem is readability. Most of these assertions are about how many boxes appeared, not about text as such. Compare `QCOMPARE(w.boxes.Texts.size(), int(w.dialog->isVisible()))` with the same line using `Boxes`: the second reads as "one box if the dialog stays open". I'll rename the member to `Boxes` and add a short comment, "their texts", on the declaration. That way the element type stays clear.

I considered two alternatives. One was to add an accessor such as `Count()` and leave the list as it is. That would split the API and still leave `Texts` in every comparison that checks contents. The other was to store a struct per box that holds both text and icon. That is a bigger change. It would also break the `QCOMPARE` against `QStringList` values that many tests rely on, and it would force every `Icons[0]` use to change. A plain rename keeps the list type and the parallel `Icons` vector, so every existing comparison works unchanged.

The rename has to cover every use in this file: the empty check after startup, the range-message test on field 1032, the data-driven Enter test, the invalid `UpdateData` case, and the close/stays-open test. It also has to cover the other test files that use the same helper, and both `Show` and `Clear` in the helper itself. Anything I miss won't compile, so the build catches leftovers. Tests that use `Icons` stay as they are. No new test is needed. The existing assertions should pass as before, which shows that the rename is behaviour-neutral.